The begin/number/cancel lifecycle of a storeroom document belongs to invoices today. Tech cards and the shift's transfer act also keep their lines in a table named after the number, so they must borrow invoice code. That lifecycle should be shared by any such document kind, not owned by invoices.

Right now the header declares beginInvoiceGuarded, cancelInvoiceGuarded and abandonInvoice in terms of InvoiceKind. The implementation opens a fresh connection with openMainDatabase and calls beginInvoice and cancelInvoice. Tech cards reach into invoices for InvoiceKind and for the begin and cancel calls. headerDate lives in the invoice stock helpers. bookInJournal always writes the kInvoiceDocument name. I want the kind struct, numbering, begin, cancel, headerDate and the line helpers to sit in one store-level place as DocumentKind, beginDocument and cancelDocument. The invoice-specific parts, the transfer-act guard and the user messages, stay in invoices.

These declarations then switch their parameter to DocumentKind. The guarded bodies call beginDocument and cancelDocument through the shared mainDatabase reference instead of opening their own connection. bookInJournal takes the document name, so invoices pass "НАКЛАДНАЯ" and the transfer act can pass its own. Every caller of InvoiceKind, headerDate and the old bookInJournal still needs a look. Tests should pin down numbering past five digits, ПН99999 followed by ПН100000. They should also check that a number whose header row or line table already exists is skipped, and that begin and cancel happen all or nothing.